When a program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves partial new files next to the outputs it was writing. When a write goes past the caller's file-size limit (ulimit -f), the program is simply killed instead of reporting an error. An interruption should remove those partial files and still end the program by the signal, so that shells see 130, 143 or 129. A signal ignored at start, as under nohup, should stay ignored. Hitting a file-size limit should be reported as an ordinary write failure that names the limit as the likely cause.

Today a file_replacement creates a temporary file beside its target and renames it into place on commit. The cleanup only runs when the replacement fails normally, through an exception or the destructor. A default-action signal ends the process without any unwinding, so the partial file stays behind. SIGXFSZ's default action kills the process, so failure_reason never gets the chance to explain EFBIG. I'll declare take_program_signals for programs to call before they start any thread; a library should not take over its host's signals. I'll also give file_replacement an in_progress_ index, -1 when it isn't tracked, and extend failure_reason's comment so EFBIG points to ulimit -f.

The handler has to be async-signal-safe, so a mutex-guarded container of paths is out. Instead I'll use a fixed table of lock-free atomic entries, each holding a duplicated folder descriptor and a name, and the handler only calls unlinkat. I won't exit with 130 from the handler: the shell has to see a death by signal. With SA_RESETHAND the handler is reset to the default on entry; it removes the files and raises the signal again, and that delivery lands once the handler returns. Edge cases follow from this. A full table or a name too long for an entry returns -1, and an interruption can then leave that file. A replacement that is racing its rename may be unlinked by name afterwards, which removes nothing because the name is already gone. Each entry keeps its own descriptor, so a replacement closing its folder can't leave the handler with a stale one. errno is saved and restored.

The remove_private_temporary_folder comment shouldn't mention an encoder any more, since EXR is now encoded in memory. run_program has to call take_program_signals before work. Tests should cover several things. One sends SIGTERM at the `made` observer stage and checks that the partial file is gone and the process died by that signal. Another writes under a small ulimit -f and expects the EFBIG message. A third checks that SIGHUP stays ignored under nohup.